The only time limit for remote calls today applies to the whole process, and its doc wrongly says a call that runs out raises TRANSIENT. Some callers, such as the naming-service client and the management-server directory, need to limit their own calls without touching the rest of the process. They need a per-thread limit that holds for a scope, works on any thread and is undone afterwards. The docs should also name the right exception.

Right now the header has ProcessORB::SetCallTimeout, which forwards to omniORB::setClientCallTimeout. That is one global value, so if a library sets it for its own calls, it changes every call in the process. The comment also says TRANSIENT, but omniORB raises CORBA::TIMEOUT when a call runs out. I want a scoped RAII class, ThreadCallTimeout, that takes a std::chrono::milliseconds and calls omniORB::setClientThreadCallTimeout. Its destructor sets the limit back to 0, so the reference's or the process's limit applies again. I am choosing a guard object over a plain per-thread setter because the reset has to happen even on exceptions.

There are a few edge cases. omniORB needs a thread record, so the class holds an omni_thread::ensure_self member, which lets threads the ORB did not start use it. A limit of 0 would mean "no limit", so I clamp it to at least 1 ms and at most 0xFFFFFFFF. Copying has to be deleted. omniORB also ignores per-thread limits unless supportPerThreadTimeOut is set, so the ORB option translation must add it, and the header needs <chrono>. A test should check that a slow call inside the scope raises TIMEOUT, and that the limit is gone once the scope ends.